The main window is built around the whole audio engine. It reaches into the engine's panel and state directly, and it runs control events through free functions that act on the engine. The preset menu and the MIDI handler do the same. The window should instead be built from the synth it belongs to, and use only the voice's controls: their panel, their X1 Max value and their own derivation. The UI layer would then no longer depend on engine internals.

Today MainWindow holds an Engine& engine_. It reads engine_.panel for the revision and the ControlSet. It reads engine_.state.x1_max for the X1 slider's maximum and engine_.state for redrawing the display. It calls ApplyCreationValue(engine_, id) after each control is created. The header forward-declares struct Engine, and the ControlSet pointer is called controls_. The other classes that take the engine, PresetMenu and MidiHandler, are moving to a VoiceControls&. So the window should hand them the same object.

I'll make the constructor take Synth& and keep a VoiceControls& controls_ bound to synth.controls. That frees the name controls_, so the ControlSet pointer becomes control_set_. The public controls() accessor keeps its name and return type, so callers still get the ControlSet. I could keep the whole Synth as a member, but the window only needs the controls. Holding just them keeps its reach as narrow as the preset menu's and the MIDI handler's. The header forward-declares VoiceControls and Synth in place of Engine. The class comment should say that control events run the controls' derivation, not the engine's.

In the source, the panel becomes controls_.panel(). The X1 slider's maximum comes from controls_.x1_max(), still rounded with lrint. ApplyCreationValue becomes a member call, and the include switches to control/synth.h. RedrawDisplay and OnControlEvent still read engine state, so they need a look too. A test should pin down three things: the X1 maximum tracks the current X1 Max, the creation values still reach the voice, and panel revisions are still followed.